The comment on ReadRenderSettings gets error classification wrong. It says an unknown parameter name raises UsageError, but such a name is actually reported as ParameterValueError. The comment should state the real behaviour so that callers catching these errors handle bad parameter names correctly.

The comment above ReadRenderSettings lists the options it reads: --preset, --set, --at, --tap, --session-bpm, --automation, --preroll, --block and --tail. It then says an unknown preset or parameter throws UsageError, and that ParameterValueError covers only a value the plug-in cannot take. A caller writing a catch block from that would handle a misspelled --set name as a usage error. The wording should instead say UsageError is for an unknown preset only, and ParameterValueError covers both a parameter name and a value the plug-in cannot take. The line about --tail (SECONDS or auto) also runs past the width of the rest, so I rewrap the paragraph.

This is a comment-only change; the declaration stays as it is. I still need to confirm in the implementation, and in whatever resolves names against the PluginDescription, which exception an unknown name actually raises. I also need to check any callers or help text that repeat the old split. A test should pin down two things: an unknown --set name yields ParameterValueError, and an unknown --preset still yields UsageError.